The download window tests are tied to two conveniences that we want gone: the window's own row-adding shortcut and the download list's generic per-column text getter and setter. The list is moving from a loose array of column strings to named row fields, so those accessors no longer fit. These end-to-end tests, which download real files from a local server and then inspect percentage and received-byte columns, need to keep checking exactly what they check today. They should add rows through the list itself and read cells in a way that survives the list's new shape.

This test drives a DownloadWindow against a local HTTP server. One case adds rows for a, b, c and a missing file, starts the batch, and then expects rows 0 to 2 to be Completed with "100%" in ColPercent, and row 3 to be Failed. The other case polls ColReceived from a timer and clicks Command31 once the value is neither empty nor "0". Both cases rely on w->AddRow and w->list().text(r, col). The row type is probably dropping its cells array in favour of fields like name, type and folder. That makes a column-indexed text/setText on DownloadList the wrong public API, and the window-level AddRow is only a pass-through to the list.

Rather than keep a thin text() on the list only for tests, I want one small shared test helper. It reads and writes a cell by column through whatever the list now exposes; DownloadList::CellText on a row looks like the read side. All the list and window tests can include it, and the column-based assertions stay readable without the production class keeping a stringly accessor. Adding rows goes straight through w->list().AddRow, because the window no longer needs its own copy. Its arguments and boolean result are the same.

The assertions themselves must not change. The percent text must still be exactly "100%" for the three served files. The received column must still read empty or "0" before any bytes arrive, or the cancel click fires too early. The helper has to render these the same way the list shows them, not as a reformatted number. Beyond this file, the other list, window and own-files tests need the same switch. The window test's injected stop and transfer hooks are probably being replaced too, so I should check that they still compile.